The bulk employee import tests are fragile. The failing-import test plants a refusing rule (a CHECK constraint or a trigger named t_refused) through the ordinary test connection, although the rule belongs to the schema owner. It also removes the rule only when the run gets that far, so an aborted run can leave it behind and break later tests. A round-trip import test also needs its second person's category to exist, now that persons of unknown categories are refused. Import should look up each category once, not once per person.

In the failing-import test, fixture_->Sql() runs the rule statement, which is either an ALTER TABLE adding a constraint or a trigger definition. The matching drop only runs after RunTools returns, just before the QCOMPARE on the message. If anything between the two aborts the test, t_refused stays on the employee table and every later insert is refused. The test connection is probably not the account that should create or drop constraints and triggers on the schema. The rule is the schema owner's to make and drop, so I open a separate owner connection. It uses the server-side settings with the schema set to the fixture database's schema. I create the rule through it and drop it from a qScopeGuard, so the drop runs however the test ends. For the trigger branch I use DROP TRIGGER IF EXISTS, so cleanup cannot fail when the trigger was never created.

On the production side, btn3Click collects each taken row's category and asks KeysInTable which ones exist in department.depid. It builds a vector with one entry per person, so a sheet with many persons and few categories sends the same keys over and over. I switch to a std::set so each non-blank category goes in once. I then hand KeysInTable a vector made from the set, which keeps its signature unchanged. A set orders its keys and drops duplicates, so whatever uses found afterwards still needs a look to make sure it matches categories by value and not by position.

Because unknown categories are refused, the round-trip test must make sure department '02' exists before importing. INSERT IGNORE keeps that harmless when the row is already there. The tests should pin down the refusal message, that no '批量失败' rows are left behind, and that a valid sheet still imports.